The batch-path render helper and the struct describing one frame's scene live privately inside a single test file. A new test file needs to render pictures through the same batch path and check them against closed forms. We want both test files to share one description of a scene and one way to render it, not duplicate it.

Right now this test file defines a Scene struct itself. It bundles the volume, options, gradient stops, rotation, size, view transform, crop box, slice cut, render mode and jitter. The file also has a render function that pushes a Scene through an OffscreenFrame and grabs the result. The same file's prepare helper takes a Scene to set up a VolumeRenderer directly. The new picture-checking tests want exactly this Scene and render. Copying them would let the two drift apart, so I'm moving both into the shared render-checks helpers.

The struct and its defaults go unchanged into the shared header. That header now needs the offscreen frame and view settings headers. The render definition goes into the shared source, which probably needs the volume renderer header for renderer().setSliceCut and setJitter. Here I only delete the local copies. prepare and the remaining uses should resolve to the shared declarations, which is worth confirming. Existing tests should pass unchanged, because the behaviour is identical.